The HTTP client tests carry their own private loopback server. It answers each request with scripted raw bytes, records request methods and counts connections. Other tests in the suite are moving to shared support helpers, such as temp directories, WebSocket peers and channel servers, and this scripted HTTP server is the same kind of thing. It should live with them so that other HTTP-facing tests can reuse it instead of copying it. The HTTP client tests must keep behaving exactly as they do now.

Today the HTTP client test file defines ScriptedServer in its anonymous namespace. The server binds an acceptor on 127.0.0.1 with an ephemeral port and spawns accept_all, which counts connections and spawns serve per socket. serve reads HTTP requests in a loop, records each method_string into methods, and writes back whatever the answer function returns. An empty answer closes the connection. The file also keeps a local `tuple` completion token (as_tuple of use_awaitable) for this server. The problem is only where the code lives: it is a general test fixture, and the rest of the suite is gathering such fixtures under a support directory.

I'll move the struct unchanged into a shared support header in the test_support namespace. This file then includes that header and brings the name in with a using-declaration, so every existing use of ScriptedServer, its url(), answer, methods and connections keeps compiling. I'm moving it rather than rewriting it as a more general server because the tests depend on its exact behaviour: the method is recorded before answering, and an empty reply ends the connection. `tuple` goes with it, but I still need to check whether anything else in this file uses that constant.

Nothing changes in behaviour, so the existing HTTP client tests are the check. They should still pass with the same connection counts and recorded methods. I should also confirm that the header pulls in the asio and beast includes it needs, so that it compiles on its own in other test files.